In the SQL Server and MySQL dialects, a computed string-concatenation column wraps only some of its operands in a null guard. Today `[CTC].[NOM]` goes into the concatenation bare, while `[SOC].[LIB]` is guarded. A NULL NOM therefore turns the whole concatenated value NULL, both in the SELECT list and in the WHERE LIKE condition, so rows silently drop out or show empty. Every column operand of a string concatenation should get an empty-string null guard, consistently across dialects.

Right now the formula translator handles operands of a concatenation unevenly. For SQL Server it emits `([CTC].[NOM] + ' - ' + ISNULL([SOC].[LIB] , ''))`, and for MySQL `CONCAT([CTC].[NOM],' - ',IFNULL([SOC].[LIB] , ''))`. The LIB column is already wrapped, probably because it comes from the joined table and goes through a nullable-join path. The NOM column from the main table is left raw. In both dialects a NULL operand makes the whole result NULL, for `+` in SQL Server and for CONCAT in MySQL. So the LIKE '%Alpha%' filter drops those rows, and the selected column comes back NULL rather than " - Alpha".

I'd rather apply the string null guard to every column reference that appears as a concatenation operand than try to work out which columns are nullable. The generator probably has no reliable nullability metadata, and ISNULL/IFNULL on a non-null column is harmless. The numeric path already wraps `[CTC].[N]` with a 0 default whatever the table, so this matches it. The guard should use the same dialect function already chosen for the numeric case: ISNULL for S, IFNULL for M. The same rendered expression is reused in SELECT and WHERE, so both update together. The Access and Oracle rows of this test need a look too, since they may go through the same concatenation code. String literals such as ' - ' must stay unwrapped.

The test should pin down the exact text for each dialect. That means the guarded NOM inside both the SELECT projection and the WHERE condition. It also means the plain `[CTC].[NOM]` selected on its own stays unwrapped, and the ORDER BY on the numeric expression stays the same.